The objects that loading the "FaxSetting" interface file hands back should not depend on a particular teardown sequence. Today they are appended in an order chosen so that reverse destruction is safe. That is fragile. The objects should tolerate deletion in any order, and the documented order should match what callers actually receive.

Right now loadInterfaceFile appends destinations, files, window and then the controller to topLevelObjects. A comment says they are torn down in reverse, controller first and the lists last. That makes correctness depend on whoever owns the vector destroying it back to front. It also quietly assumes the window outlives nothing it points at. The objects already reach each other through guarded pointers, and the window's views let go of a list that is deleted before them. So the ordering constraint isn't needed, and keeping it only misleads readers.

I'll append in the natural order: controller, window, files, destinations. I'll replace the comment with one saying any deletion order works and why. The header comment in the other file has to list the same order. A test should load the file and delete the top-level objects in each permutation, including a list before the window. It should check there's no crash and no stale access. It should also pin that the returned controller is the first element.